The bench harness can tell how a controller program exited, but not how much memory it used at its peak. Once the child has been reaped, the /proc readings are gone and the figure is lost. We want the harness to report the largest resident memory the program reached, in MB, whether it ended by itself or was stopped. A memory bench needs that number to judge the program.

Today ChildProcess reaps the child with waitpid in two places. Running() calls it with WNOHANG and records the status text when the child is done. Stop() sends SIGTERM, polls waitpid until a deadline, and falls back to SIGKILL and a blocking waitpid. Nothing about resource use survives the reap. Sampling VmHWM from /proc/PID/status before the end could miss the last growth, and it races the exit. The kernel already keeps the peak, ru_maxrss in kilobytes on Linux, and hands it over at the wait. So I switch both sites to wait4 with a rusage and store ru_maxrss / 1024.0 in a new peakResidentMb_. Its accessor returns NaN until the child has ended, which the header documents.

I zero the rusage before use. In Stop(), the same rusage is filled by whichever wait4 actually reaped the child. Running() sets the value only when the child is done. A test should run a child that allocates a known amount and check that PeakResidentMb() reads NaN before the child ends. After Running() or Stop() reaps it, the reading should be at least that amount.